Several report and solver source files each carry their own private copy of the same small helper. It strips trailing blanks from unit labels such as the force and length labels. The copies go by different names: Trim, Trim_Right_Blanks and Trimmed. Some take a string_view and some take a const std::string reference. Keeping these in step is error-prone, and anyone adding a new report has to copy yet another one. I want one shared trailing-blank trim that every report and message writer uses. The text written to reports and messages must not change at all.

In this p-y report file, the anonymous namespace defines Trim(std::string_view). It finds the last non-blank character and returns everything up to it, or an empty string when the input is all blanks. Only the space character counts as blank, which suits the fixed-width unit labels. Trim is used by Label_Line for the unit, by Force_Per_Length, by the Heading helper, by the cemented silt y/p heading and by the Piedmont modulus unit. The same function, under different names, sits in the elastic/user curve file, in py_report_lines (as Trim_Right_Blanks), in lrfd.h's source, and in two analysis files (as Trimmed). That makes at least five near-identical copies.

The fix is to put one function, Trim_Right, in a shared engine header, engine/text_trim.h, and include it everywhere these copies live. I could keep each file's local name as a thin wrapper, but that keeps the naming drift and adds nothing. Renaming the call sites directly is clearer, and the name says which side is trimmed. The shared function should take std::string_view. A const std::string& argument, as with m.Labels.Force in the Trimmed users, converts to it implicitly, so one signature covers every caller. Its body has to match the existing one exactly: only ' ' counts as blank, not tabs or other whitespace, and an all-blank or empty input gives an empty string. Otherwise report columns could shift.

Trim_Right_Blanks in py_report_lines is not inside an anonymous namespace. It probably has a declaration in py_report_lines.h, and that declaration needs a look and removal, along with any other callers of it across the project. In this file, one Write_Line call grows longer after the rename, so I'll wrap it across two lines without changing the concatenated text. Label_Line here still only appends the unit when the unit parameter is non-empty before trimming. I'm keeping that behaviour as it is rather than folding in py_report_lines' check-after-trim variant, because the goal is identical output.

A test should pin down Trim_Right directly. It should cover an empty input, an all-blank input, a label with trailing blanks, a label with no trailing blanks, and embedded blanks that must be kept. It should also check that a tab is not stripped. A report-level golden comparison of a cemented silt, a Piedmont and an elastic subgrade run before and after would confirm the headings and unit lines are byte-identical.